Battlefield::preloadResource does nothing today, so the loading scene shows progress without loading any battle assets. The armature files for the battle's looks then load lazily once combat starts, which causes stalls. The battle's armature resources should be collected and loaded during the loading scene instead.

Right now preloadResource is an empty body. The only thing in it is a comment saying the work is filled and emptied by the loading scene. As I understand the loading scene, it calls this method twice. The first call comes when it enters, and nothing has been gathered at that point. The second call comes in its first frame, and that is when the loading should happen. I can tell the two calls apart by whether _preloadFiles is empty. On the first call I collect the file list from _setup and _setupLength. On the second I load what was collected. Both helpers come from the BattlefieldPreload header, so I include it. I chose this over a separate collect method because it keeps the interface the loading scene already uses.

There is one edge case. If a setup has no looks, the collection stays empty, so the second call just collects again and loads nothing. That is harmless, but it relies on collection being cheap and idempotent, which I still need to check. I also need to confirm that something clears _preloadFiles between battles, probably the loading scene, as the old comment suggests. A test should check two things: the first call only fills the list, and the second call loads exactly those files.